The tests check the same behaviour in several places. Duplicates slow the suite and must all be updated whenever that behaviour changes. Each behaviour should be pinned down once, where it is naturally exercised, with no loss of coverage, including the dialog's Escape handling.

The dialog fixture has a test, EscapeNeverCommits. It puts a CFilterEdit into a CParamDialog through AddTextField with a commit callback, then types "7" over "5". It checks that the first Escape restores "5" and leaves the dialog open, that the second Escape closes it as Rejected, and that the callback never runs. The neighbouring tests cover the Enter paths. The same pruning is happening across the suite: tone acceptance is moving to channel_editing_test, DCS polarity stepping to channel_view_test, and serial and password bytes to image_ops_test.

I plan to drop this test rather than slim it down. Before I do, I have to confirm that the escape-restores-then-closes sequence and the no-commit guarantee are still asserted somewhere else, probably in the edit field's own tests or wherever text fields commit. If either of those is not covered, it needs to move there first. The Rejected result on the second Escape is part of that coverage and must not be lost.